When someone runs the config backup command against several cameras and it gets a SIGTERM or SIGHUP partway through, the outcome is not pinned down. The output folder may end up with half-written camera folders or stray temporary entries. The process may also not exit with the conventional status for the signal. Wanted: the camera currently being fetched is finished and put in place with its manifest. No later camera is started. Nothing partial or hidden is left in the output directory. The process exits as if killed by that signal (143 for SIGTERM, 129 for SIGHUP). Scripts and service managers rely on this.

The end-to-end test class already checks backup behaviour against a simulator. It uses `logins(i)` to count FTP logins, which scans the camera's `ftp.log` for lines containing " USER ". Nothing covers what happens when the tool receives a termination signal mid-backup. The tool-side behaviour probably needs work: catch SIGTERM/SIGHUP, let the in-flight camera complete and move into place, skip the rest, then re-raise or exit with 128+signal. The test has to pin that contract down.

I need to know when the first camera's fetch is actually underway so the signal lands at the right moment. Counting RETR commands in the same log is the natural trigger. Rather than write a second scanner, I'll generalise `logins` into `ftpCommands(i, command)` and keep `logins` as a thin wrapper passing " USER ". To make the timing window wide, I'll set the simulator's `ftp_faults` with `late_reply` 0.1 on camera 0. I'll reset it to an empty object afterwards so later tests aren't slowed. I'll run with `--parallel 1` so camera 1 cannot already be in progress. I'll record the RETR count before starting, because the log accumulates across tests. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until it rises, and send the signal with `::kill` on the process id. That needs <csignal>.

A data-driven test covers both signals: SIGTERM expecting 143 and SIGHUP expecting 129. I'll compare against `shellStatus(p)` and print stdout and stderr on failure.

The assertions are that `manifest.json` exists under camera 0's folder, and that the output directory listing holds exactly that one folder. The listing must include hidden entries, so leftover temp or staging directories count as failures. One edge case is the signal arriving after camera 0 has fully finished and camera 1 has begun. `--parallel 1` and the slow replies make that unlikely, and a correct implementation would still leave camera 1 absent if it discards unfinished work. The order of the fault reset also matters: I do it after `Tool::finish`, but before the QVERIFYs on the outcome, so a failure in those doesn't leak the slow setting.